The screenshot tool saves the window right after a command, but the status bar's memory pane can lag the rest of the window by up to a few hundred milliseconds. Screenshots therefore show a stale or empty memory figure. They should show the window with every pane caught up.

Right now settle() calls QApplication::processEvents five times and then returns. That only drains events that are already queued. The window now refreshes the receiver memory label from a single-shot QTimer. scheduleReceiverMemory starts it with a delay of up to 150 ms, measured from the last update, so that the refresh runs at most every 150 ms while the user types. A few immediate passes return before that timer fires, so the saved image can miss the refresh.

I could try to reach into the window and fire memoryTimer_ directly, but that ties the screenshot tool to a private detail. Instead I'll let settle() run the event loop for a fixed 300 ms, using a QElapsedTimer, with processEvents capped at 50 ms per call. That keeps the loop spinning even when nothing is queued, and it covers the 150 ms debounce with margin. I'll also note why in a comment. The cost is 300 ms per screenshot, which is acceptable. A test should check that a saved screenshot taken after a command shows the updated memory pane.